Under a decimal-comma locale such as de_DE.UTF-8 or fr_FR.UTF-8, the units kit gives wrong answers. The units library reads the numbers in its database and in unit texts through the C library's locale, so "1,5" is the only form it accepts there. A foot can come out as 0 m. Conversions should give exactly the answers they give under "C", whatever locale the application runs in. The caller's locale must be the same afterwards, so that printf-style formatting elsewhere still uses commas.

Today the kit passes database text and the user's unit expressions to the units library, and that library parses them with the C library's locale-aware number reading. When the application runs with LC_ALL set to a German or French locale, "0.3048" in the XML stops being read at the dot. The result is a foot of 0 m, and probably broken conversions for every scaled or offset unit. Because this depends on the user's environment, the same build can be right on one machine and wrong on another.

The kit should parse as if the locale were "C" only while it calls into the library, and put the caller's locale back afterwards. That covers both loading the files and every later question, such as Ask and ConvertValues. The other option is to ask users to run under "C", which would change how the rest of the program formats numbers, so it is not acceptable. Switching a global locale affects other threads, so a per-thread locale is probably better if the platform offers one. That still needs a look. Every entry point into the library has to be covered, not only loading.

The test sets each decimal-comma locale in turn and skips when the locale is not installed. It restores the starting locale afterwards with a guard, so later tests are not affected. For each locale it loads the shipped units with no errors and checks several answers: "= 0.3048 m" for ft ? m, the acre factor for one square meter and "mile = 1609.344 m" exactly, and degC to degF as factor 1.8 and offset 32 to within 1e-12. It then formats 1.5 with snprintf and expects "1,5", which shows the kit left the caller's locale in place.